The replacement tests only kill a child at each file operation. Nothing checks what a power cut does, when writes not yet synced are lost and only some writes reach the disk. Such a cut could leave the file neither old nor new, or make the next start report a change that never happened. The next start now settles a killed attempt from a note left beside the file, and the kill checks should follow that. They should also confirm the note is gone afterwards and that the next start reports a change only when the file really changed. The failure loop should also handle a kind of operation that a run never performs.

Today `killAtEachOperation` builds a `KilledSteps` for one kind of operation in the data folder and ends a child at each step in turn. After each kill it imitates the next start. It calls `removeDeadLeftovers()`, takes the `KilledAttempt` values that call returns, and adds up what `settleKilledAttempt` says about each one. Then it checks the file is old or new, and that an untold, unfinished attempt left the old bytes. That matches the older design, where the note lived in the attempt's private folder. Settling now works from a note beside the file through `settleKilledAttempts({file}, callback)`, so the next-start part has to call that instead.

A power cut needs the same next-start checks as a kill, but the child ends differently. So I am moving the whole `killEachStep` callback into a shared `endAtEachStep` that takes the counted steps and the temporary folder. `killAtEachOperation` becomes a thin caller of it. A new `cutPowerAtEachStep` calls it twice with `KilledSteps` that also drop unsynced writes. The first pass cuts at every sync of the data folder, including the dated copy's syncs, and once more after the last sync. That catches a replacement that never syncs what it wrote. The second pass cuts at every write and also names `replacement.file`, so the file's own writes are on the disk while every other unsynced write is lost. That is how a write into the file before its journal is synced would show up. If the first pass fails fatally I stop, so the second does not pile more failures on top.

The shared callback can now check more. Before settling, I read the note beside the file with a small `noteBeside` helper that uses `notesBeside` and `readNote`, then parse it with `readChangeNote`. A note that cannot be read in full counts as no note. After settling, no note may remain. If the start reports anything, the note must exist and its stage must not be `Copied`, and the file must differ from the old bytes. Reporting a write that never began, or a file left as it was, would mislead the user. When the note says the copy was the attempt's own (`copyMade`) and nothing was reported, no dated copy may remain beside the file. The rest stays as it is: the fallback after an unfinished, unreported attempt still opens the file as the next start would and expects old or new.

`failEachOperation` has a quiet bug. It uses `operations == 0` to mean "not yet run through". A run that performs none of the operations, for example one that never truncates or never syncs, would be counted as failing. The loop would then keep going until `MostOperations` and blame the replacement. I am making `operations` a `std::optional<int>`. An empty value means the run has not yet completed, and zero means it completed without that operation. After the loop I assert that it completed at all. The existing expectation that the count is above zero still applies to every kind except `Truncate`.

Other places follow from this. The job-database test that checks a killed conversion now plants a note with `plantKilledAttemptNote` and settles through `settleKilledAttempts`. The start-up fixture's `leaveKilledAttempt` plants its note beside the file instead of writing one into a private folder. The replacement cases probably also need new tests that call `cutPowerAtEachStep`, and that needs a look.

What the tests should pin down after every kill or cut is this. The file is old or new. No note is left. A report happens only for a write that began and changed the file. The attempt's own copy is gone when the file was left as it was.